When RTF text from a word processor is read, list numbering and footnotes leak into the extracted text. Auto-generated list markers like "1." with a tab, list text, footnote bodies and similar non-body groups show up as if the user had typed them, which corrupts the recovered document. Only the real body text should come through.

The RTF reader keeps a fixed table of destination words, kSkippedDestinations, whose groups are dropped: font and colour tables, stylesheet, info, headers and footers, list tables, fldinst and so on. It has no entry for pntext, listtext or footnote. Those groups are therefore read like body text, and their numbering and notes get mixed into the output. Word processors write pntext and listtext without the \* marker, so the general rule that skips unknown starred destinations does not catch them. The fix is to add these words to the table. In the same spirit I am also adding annotation, xe, tc and nonshppict, since their content is not body text either. The table is currently a std::array with a hard-coded count of 27. Instead of bumping that number, I am turning it into a plain array whose size the compiler works out, which lets me drop the array include.

The test extends the existing word-processor document. It adds a pntext group that contains \f0 and \tab, a listtext group, a footnote group and a starred bkmkstart group, followed by "end\par". The expected output gains only "end\r\n". This checks that control words inside a skipped group, such as \tab, add nothing to the output, and that text after the skipped groups still comes through.